The corpus tests that run once per real recipe file show up in the test output as Corpus/CorpusFileTest.File0 through File8. When one fails, the name says nothing about which file or which kind of file broke, so someone has to count through the table to find out. Each instance should carry a readable name that says what kind of file it is, for example the two-column MealMaster file or the MasterCook export with nutrition data. When a parameter is printed, it should show as the corpus path, not as a raw byte dump of the struct.

Right now `kFiles` is an array of `CorpusFile` entries, each holding a path, a filter value (1 for the mealmaster files, 2 for the mastercook ones) and the README's expected recipe count. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` returns "File" plus `info.index`. So the names depend only on where an entry sits in the array. Inserting or reordering a row silently changes which name points at which file, and a failure report like File5 means nothing unless you have the table open.

The parameter is a plain struct with no printer, so gtest probably falls back to a byte dump when it shows the parameter in a failure. I'll add a `PrintTo(const CorpusFile&, std::ostream*)` after `GrepCount` that writes `file.path`. Then a failure message carries the full corpus path, while the test name stays short.

I could build names from the paths, but the paths hold dashes, dots and double underscores. gtest names must be alphanumeric or underscore, and names like these would be long and ugly. Instead I'll give `CorpusFile` a `label` field as its first member and fill in short descriptive names by hand: ArchiveSlice, Version7, TwoColumns, OtherProgramMealMaster, Version7Short, Appetizers, Nutrition, HandMade, TwoBlankBanner. The lambda then returns `std::string(info.param.label)`. Hand-picked labels also tell the reader what each file is meant to exercise, which an index or a mangled path can't do.

Edge cases: gtest rejects duplicate or invalid names when it instantiates the suite, so every label has to be unique and made only of letters, digits and underscores. The nine I'm choosing meet that. Since `label` comes first, every aggregate initializer needs a new leading string. I'll check that no other code builds a `CorpusFile` positionally. The rows get long enough that the formatter will wrap some of them, and that's fine. The filter values and recipe counts stay exactly as they are.

There's no new behaviour to test here; the test body itself is untouched. What matters is that the suite still instantiates with nine distinctly named cases, and that a forced failure shows the path through `PrintTo`. Separately, `SetText` and `BoundedAppend` in the library now skip `memcpy` when the length is zero. That probably avoids passing a null pointer out of an empty string_view. It doesn't touch this test's naming.